The threshold VAR now lets a model include deterministic terms: a constant, a trend, or both. The bootstrap null used by the linearity and regime-count tests ignores this. It fits every regime without those terms and simulates series from a model that has none. The bootstrap null should be fitted and simulated with the same deterministic terms and trend origin as the model under test, so that the test's p-values stay meaningful.

At the moment `fit_bootstrap_null` sets only `k`, `p`, the rule and the regimes on `null.model`. It calls `regress_regime(series, times, data.order)`, which falls back to `Include::none`, and it copies only `phi` from each fit. After that, `series_from_draws` steps the model with `threshold_var_step` without passing a time. So even when the problem asks for a constant or trend, the simulated series come from a model with no intercept. The residual pool would also come from a misspecified fit. The fix is to carry `data.include` and `data.trend_origin` into the null model, pass them to `regress_regime`, and store each fit's `deterministic` block on the regime.

The trend needs the absolute time. I therefore pass `t` into `threshold_var_step` rather than rebuilding the trend from the row offset. That matches the regression, where the trend of time t is `trend_origin + t`. `ThresholdData` probably has to carry `include` and `trend_origin`, and `threshold_var_step` needs the extra time argument; both need a look. With `Include::none` the output should stay the same. A test should check that a model with a constant or trend gets a null whose simulated series reproduce the fitted deterministic part at the correct t, and that results without deterministic terms are unchanged.